The same supplier and material codes are turned into text in several screens by separate copies of the same logic, which have drifted apart: only some treat a missing code as empty. The winners detail screen should produce exactly the text the audit entries write.

Today `linhas` in TF_CotacaoCompraDetalheVencedores builds `codigoFornecedor` with its own inline rule. A db::Decimal is normalized and printed, and anything else goes through toString. The award module has the same rule in a file-local helper, and the detail screen has a third copy, `codigoTexto`, which also returns an empty string for an invalid or null value. The inline copy has no such check. A null value carrying the Decimal type probably gets formatted as a number rather than left empty. Because these copies differ, the winners list can disagree with the audit text for the same code.

Rather than patch the inline copy, I am making the award module's `textoCodigo` public in the korva::award namespace and giving it the null/invalid guard. All three callers then share one definition. `emTransacao` moves out of the anonymous namespace at the same time, so the detail screen's duplicate can go too. A test should pin "1001" for a decimal 1001 however it is scaled, and an empty string for both a null and an invalid value.